For models that supply exact derivatives, the Marquardt fit stops as soon as the chi-square change drops below the cut, even while the parameters are still moving. On slow valleys such as NIST MGH09, this gives only about three correct digits. The fit should keep going until the parameters have settled too, so these problems reach six digits like the rest.

Right now DampedIterations declares convergence when the absolute chi-square change of an accepted step, fabs(diff), falls below m_chiCut. In a valley where each Gauss-Newton step gains only a third of what is left, chi-square barely moves while the parameters still drift. The fit quits early, and the NIST test has to accept 2.5 digits for MGH09. I want convergence to also require that the last accepted step moved every parameter by no more than a tolerance relative to the size of that parameter.

I'll record in ExactDerivatives that the model gave exact derivatives, using a new member. A new StepSettled check then compares m_trial against m_a before the copy, scaled by fabs(a_j) plus the model's ER(), which should guard parameters near zero. The tolerance is 100 times chi_cut. Finite-difference models always count as settled, so their behaviour stays as it is; their derivatives probably cannot resolve the minimum that finely. The test should demand 6 digits in the parameters and 4 in the errors for MGH09, from both starts, the same as the other problems.